Damaged multi-page files are handled badly. detect gives up on the whole file when one page cannot be read, and it drops the warning when the page chain itself is broken. A page that decodes only in part passes as clean. detect should report every page it can read and name the damage. fix must refuse damaged files, because with --in-place the rewritten file would be the only copy.

Today process_file calls count_pages_in_memory and only checks that page_count is positive. When a chain of pages is damaged, any text left in error is ignored. In the page loop, the first page whose load_from_memory fails ends the whole file through fail. A partial decode is not reported at all. I plan to widen the codec contract so that decode returns true with a damage text in last_error(), and the image can tell whether it is damaged. Then process_file can handle three cases: a broken chain, a page that fails to load, and a page that loads damaged. When fixing, every one of them is a hard failure, since writing a repaired file that silently loses pages is worse than not writing one. For detect, I collect each message into report.warning, joined with "; ", and prefix a page's message with its page number when there is more than one page. A page that fails to load is skipped with continue. A damaged page is still measured.

There are edge cases. A single-page file that fails to load should still fail outright. If every page of a multi-page file is skipped, report.pages ends up empty and the file must fail with the collected warning as its reason. explain should follow the same rule: print what it read, then exit through fail with the damage. Tests should cover a truncated second page under detect (warning present, first page reported) and under fix (failure, nothing written), plus a file where every page is unreadable.